The file-local helpers in the procedure describer use very generic names, such as After and Extension. Sibling sources have equally generic helpers, such as LastLine, Join, CollectRows, Has and SameTable. When several sources are compiled together into one translation unit, these names can collide or become ambiguous, and the build breaks. The helpers need names that stay unambiguous when files are combined. Describing procedures, classes and include files must behave exactly as it does now.

Two helpers here have names that say almost nothing. After(toks, n) returns a span over the tokens from position n onward, clamping n to the vector size so it never runs past the end. It is used to start a Cursor after the DEFINE keyword in Listed and after the function name when building a function Member. Extension(path) returns the text from the last dot, or an empty string when there is no dot or the dot comes before the last slash or backslash. DescribeProcedure uses it to reject ".i" include files. Being file-local protects these names only while each file is its own translation unit. Once sources are merged, which is probably the build mode being targeted, After or Extension can meet another file's helper of the same name and signature, and that becomes a redefinition.

I am giving each helper a more specific name rather than wrapping files in distinct named namespaces. That keeps the change mechanical and leaves every caller's logic untouched. TokensAfter and PathExtension say what they operate on, so they are unlikely to clash. The same pass renames the collision-prone helpers in the other sources.

One thing to check is this file's Listed(const Statement&), because the lint helper Has is being renamed to Listed(vector, string_view). The parameter lists differ, so even in a merged unit they are overloads and do not conflict. Behaviour must not change. Existing tests of the include-file error and of function members with return types should still pass, and a combined build should compile cleanly.